In the API key settings sheet, the keyboard focus can end up on "Delete API Key". This happens when the sheet opens with a key already stored, and again right after a key is saved with the keyboard. One stray press of Space then starts a deletion. After a key is deleted, the focus also does not return to the key field. The focus should sit on "Done" while a key is stored, and on the field once a new key is to be entered.

Today the key field and "Save & Verify" belong to the entry mode. When the sheet switches to the stored mode, they go away, and a button may be disabled first while a deletion runs. Either way, the widget that held the focus disappears and Qt passes the focus to the next button in the chain. With a stored key, that next button is "Delete API Key". My plan is to track the mode last shown in SettingsView::updateUi. Whenever mode() differs from it, I set the focus explicitly: m_doneButton for the stored mode, m_keyField for the entry mode. I considered reordering the tab chain or making the delete button refuse focus. The first fixes only one path, and the second hurts keyboard users, so I prefer tying the focus to the mode change itself.

The test runs in two variants, one opening with a key stored and one saving a key from the keyboard. Both must end with the focus on the "doneButton". In the saving variant, the field should hold the focus before the save. Next, the test focuses the delete button, presses Space, and confirms the deletion with "Delete". The sheet's own focusWidget should then become the field. The application focus follows only after the sheet becomes the active window again, because the confirmation dialog holds activation while it closes. I expect that settling to be asynchronous, so the test uses QTRY_COMPARE for it.